In the camera simulator and its tests, a per-camera `CameraSpec` is usually held in something called `spec`. That covers the field on each registry entry, the parameters of the entry builder and scenario setup, and the locals in the trigger, config-file, parameter, open and acquisition tests. I would like these places to use a single name that reads as "the camera's description" instead. The type itself should keep its name, and no behaviour should change. The goal is to make the simulator code and its tests read consistently.

Each simulated camera is an `Entry` that keeps a copy of the `CameraSpec` it was built from, currently in a member called `spec`. `FindEntry` walks `g.cameras` under the global mutex and matches on `spec.serial`, honouring `spec.creatable` when `creatableOnly` is set. `BuildEntry` copies the spec into the entry and computes `layout` through `LayoutOf`. It creates the "Device" node map only when both `deviceModule` and `deviceNodeMap` are set, and the "Grabber" node map only when both `grabberModule` and `grabberNodeMap` are set, running the matching builder callback if there is one. `SetScenario` calls the builders outside the lock. None of this logic changes. I am only renaming the member to `desc`, along with every parameter and local that holds a `CameraSpec`.

I am keeping the type name `CameraSpec` and the public entry points (`SetScenario`, `Scenario::cameras`) as they are. Renaming those would affect every caller and is more than this tidy-up needs. The member rename also has to happen in the `Entry` declaration. After that, I need to find every other reader of `entry->spec`, probably in the simulated camera and stream code, and change them in the same step. Any one I miss is a compile error rather than a silent fault, so the build is the check. In the tests, `spec` is only a local or parameter name, in test bodies and in helpers like `Start`, `Use`, `OpenSession`, `OpenAndStart` and `ClCamera`, so those renames are purely textual.

There is no new behaviour to test. The existing trigger, config-file, parameter, open and acquisition tests should build and pass exactly as before. They already cover serial lookup, the creatable filter, and the conditional creation of the device and grabber maps, which is what `BuildEntry` and `FindEntry` read from the renamed field.